Many test fixtures each make their own scratch folder with mkdtemp, mostly under a hard-coded /tmp path, and remove it by hand in TearDown. That duplicated setup and cleanup code is easy to get wrong and inconsistent. The tests should share one place to create and clean up a per-test temporary folder, so each fixture only asks for one.

In the console test, SetUp builds a "/tmp/console_test_XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it before restoring XDG_RUNTIME_DIR. Other fixtures repeat the same pattern with small variations: some use fs::temp_directory_path(), some pass an error_code to remove_all, some hard-code /tmp. I plan to add a shared test_support::TempFolder helper in support/temp_folder.h. It takes a name prefix, makes the folder when constructed, removes it when destroyed, and exposes Ok() and Path().

The fixture holds it as a member, temp_{"console_test"}, and SetUp asserts temp_.Ok() before copying the path into folder_. Because the folder is tied to the member's lifetime, the remove_all call leaves TearDown. The rest of TearDown still restores the environment. One ordering point: the folder now outlives TearDown and goes away only when the fixture is destroyed. I need to check that nothing in TearDown relies on the folder already being gone. The same change goes to the other fixtures. The font cache fixture is the exception: its cases share a log, so it should still delete log.txt so each case starts with an empty log.